Today `--set` writes any field of the analysis state without checks. Setting gaussCount or stehfestCount leaves the Gauss-Legendre and Stehfest tables at their old size. Setting usedCount or curveXCount leaves the count out of step with the arrays it describes. `--set` should refuse data sizes and rebuild the tables, with the same checks the dialogs apply.

Right now a FieldInfo holds only a name and a member pointer, and `type()` reads the variant index. So applySets treats every field the same: it parses the text, writes it into a copy of the state, and commits. It cannot tell a plain value such as pumpingRate from a size that other arrays depend on. My fix is to store on each FieldInfo who may write it. Settable fields take any value of their type. Table fields are sizes from which the program builds its own arrays: gaussCount, stehfestCount, and maxIterations for the error history. Count fields are lengths or ranges of kept data, such as the measurement counts, the curve counts and the reserved row counts. The alternative would be a separate blocklist inside the CLI, but that could drift out of step with the field table, so I prefer to declare the access next to each field through three small macros.

In the CLI I then reject Count fields with a message that points to import or --use. I collect the Table fields that were set and re-accept the integration and matching-criteria forms that own them, so the existing checks refuse bad values such as an odd Stehfest count, 500 Gauss points or a negative iteration limit. Because this runs on the copied state, nothing is committed when a value is rejected. The tests should check one example of each access kind.